The error messages in the map code are scattered literal strings. Some are in English and some in Russian, and one is a placeholder, "Error Message". The same message, such as "Too many patches in the tone map", is repeated in several places. Users should get consistent, meaningful messages, and these should be maintainable and translatable from a single place.

In the tone-map labelling code, the patch-counting loop throws ENotSupportedException in two places with the same QStringLiteral, "Too many patches in the tone map". The first is when FCount reaches the TLabel maximum and the label type is wider than 16 bits. (For 16-bit labels it returns false so the caller can retry.) The second is when FCount hits the qint32 limit minus one. Other map sources repeat strings like "Stream write error" and "No file manager" in the same way. The bitmap reader mixes Russian and English char constants. Fixing these one at a time keeps the duplication, so I'm gathering every map message into one MapTexts header of named functions.

In this file the change is small. I include map/MapTexts.h and have both throws call MapTexts::TooManyPatches(). The conditions, the return-false path for 16-bit labels and the exception type stay exactly as they are. A test should drive the counter past a limit and check that the exception is still ENotSupportedException with the same text as before.